The header's formatting has drifted from the project's style. A backslash continuation in the exception-declaring macro is misaligned, and the HRESULT helpers are written as one-line function bodies. A formatting check should come back clean so that style noise stops cluttering real reviews.

Right now the QUORLANE_EXCEPTION macro defines a small class whose ClassName override returns the stringized name. The trailing backslash on that line sits one column off from the others in the block. Succeeded and Failed are constexpr one-liners with the braces on the same line. None of this changes behaviour. It only fails to match what the formatter probably produces under the project's settings, which seem to forbid short functions on a single line and want continuations aligned. I plan to reformat to the formatter's output rather than hand-pick a style. Otherwise the next automated pass would just redo it.

The tests also hold lines that run too long, such as the ReadString expectation in the SettingsStore tests. So I'll run the formatter across the tree, not only this header. There is no semantic change: hr >= 0 and hr < 0 stay the same. The compiled output should not change, and the existing tests should pass as they are. A clean format check is the real acceptance criterion.